When a langpack repeats an id, the parser keeps both records side by side, so the record list no longer matches what the game loads. A list split over two records looks like two lists, and for a repeated string both copies show where the game keeps only the later one. Several other oddities the game treats differently also pass without any warning: a base language above 8, kinds other than 0 or 1, different ids the game files under one string or list, lists over 255 lines, and slot-14 sub-indices above 14. I want the loaded content to match the game, with each of these reported as damage.

Right now `ParseLangpack` walks the index and appends every complete record that names a string, or is an empty group, to `records` in file order. The header comment says that a repeated id and a few other quirks are "passed on as found, and not counted as damage". `LangpackDamage::any()` only looks at the header and structural flags. So a file with two records for the same list id produces two entries in `records`, and the editor treats them as separate rows. The game appends the lines of the second record to the list, and for a plain string it keeps the last record. Different ids that the game files under the same entry cause a similar problem, because the game ignores the sub-index outside slot 14. The editor cannot show that today.

I want the result to hold each id once, merged the way the game merges it. A keep step will track `keptAt` by id. When an id repeats and `IsGameList` is true for it, the earlier record becomes `KindGroup` and takes the new values appended in file order. Otherwise the later record replaces the earlier one. I prefer this to leaving duplicates in place and only warning, because the rows should show what the game uses. Shared entries are different: two distinct ids really are two records in the file. Merging them would lose the ids on save, so I keep them separate and only count them, using `GameEntryOf` and the first id seen for each entry.

I will add counters to the damage struct: `baseLanguageOutOfRange`, a bool set when the base language is above `kLastBaseLanguage`, plus `kindsOther`, `repeatedIds`, `sharedEntries`, `listsOverfull` and `subListsOutOfRange`, all of which must be added to `any()`. `kindsOther` is counted for every complete record, because the kind is still read as a group. The other counters apply only to records that are kept. A list's line count is the sum of the values that name a string across every kept record that the game files into that entry. This includes repeated and shared ids, since the game joins those lists. The overfull check runs once the walk finishes at the EndMarker. How the count should be handled when the index is cut before its marker still needs a look. A slot-14 id with a sub-index above `kSlot14LastSubList` gets its own count. The comment for a language id above 254 should say the game refuses the langpack, which matches the new warning for the base language.

Outside this file, `DamageWarning` needs a line for each new kind of damage. The base-language line needs the value that the field actually shows, so it gets a new parameter. The test helper `Damage` must print the new parts. Its `Fixture::Make` should take a vector so that a test can build an index large enough to overflow a list.

The tests should cover these cases. Two records with the same list id become one group with the values in order and "repeated 1". A repeated string id keeps the later record. Two ids differing only in the sub-index outside slot 14 stay as two records and report "shared 1". More than 255 lines split across records report "overfull 1". Kind 2 reports "kinds 1". A base language of 9 reports "base".